The package code keeps its own file helpers for checking that a file exists, creating folders and writing files through a temporary copy. These duplicate the shared platform file library. The package code should use that shared library instead, so one tested implementation serves every tool.

The package layer's file header declares its own FileExists and CreateFolders. OutputFile writes through a mkostemp temporary, starts writing each megabyte out with sync_file_range, and on Commit sets the mode, fsyncs and renames over the target. The kit library already provides ReplacingFile, NonFolderExists and CreateFolders, so OutputFile can wrap a kit::ReplacingFile and the local helpers can go. In the compactador, Restore and the wait loop in ChangeVolume switch to kit::NonFolderExists. RestoreEntry needs care: the old CreateFolders returned true on success, but kit::CreateFolders returns an error code, so the test becomes "!= 0" rather than a negation. Getting that backwards would throw on every successful restore.

ListPackage uses FileExists too and needs the same switch. Once it does, nothing should still reference the removed declarations, but I should check the rest of the project. Tests should pin down three things. Restore must return false for a missing package or one whose path is a folder. Restoring into a nested missing folder must create it. A failure to create a folder must still raise "Cannot create folder" with the folder path.